Decoding some movies corrupts memory or crashes during RGB conversion. It happens when the frame width is odd or is not a multiple of 16. Every frame should convert without writing outside the destination pixel buffer, whatever the frame dimensions.

Right now ConvertCurrent sizes `pixels` to exactly width × height, sets a destination stride of width × 4 bytes, and calls sws_scale into that buffer to produce AV_PIX_FMT_RGB32. For some widths, odd ones and any that are not a multiple of 16, the converter writes up to 15 pixels past the end of the last row. Those bytes land beyond the vector's storage. I keep the stride at width × 4 so that whatever consumes `pixels` can still treat it as tightly packed rows. I only add a fixed tail of slack pixels to the resize. Named constant `kConverterSlackPixels` = 64, comfortably over 15.

Padding every row instead would change the stride and break readers that assume packed rows. A tail margin only grows the vector. Anything that reads `pixels.size()` as the frame size still needs checking, because the size now includes the slack. A test should decode or convert frames with odd widths and widths that are not multiples of 16, ideally under a memory checker, and assert no out-of-bounds writes and unchanged visible pixels.